Stored daily column widths are read back and written out on different scales. When the screen's width factor is not 1, reloading the daily view makes the columns drift in width, and printouts depend on the station's screen. The stored widths should be independent of the screen and survive repeated save and load unchanged.

Today `dailyWidths` reads the stored DWidth values and rounds them straight to pixel widths, ignoring `widthFactor`. `dwidthText` writes the grid's current pixel widths back unchanged. The defaults from `setupColumns` are scaled by the factor, but the stored values are not. So widths saved on one screen look different on another, and they mix with scaled defaults. I will scale on load by multiplying each stored value by `widthFactor`. On save I will divide by the factor and round with `lround`, treating a zero or negative factor as 1.

The range check on stored values stays on the unscaled number. Rounding on the way back can move a width by a pixel each time the user opens and closes the view. So the controller should keep the widths it showed and skip writing when nothing changed. Every caller of `dwidthText` needs the new argument. Printing should then divide the factor out as well. A test should check that stored text, loaded with factor 1.5 and saved again, comes back identical. It should also check that a factor of 0 behaves like 1 when saving.